On x86 the scan always takes a vector path: AVX2 when the processor has it, otherwise SSE2, and SCRIVLOCK_SIMD=sse2 forces the narrower one. There is no way to run the plain scalar scan on the same machine. Setting SCRIVLOCK_SIMD=none should select it, so it can be tested and measured alongside the others.

Today HasAvx2 reads SCRIVLOCK_SIMD once, on first use, and caches the result in a static bool. It returns false for "sse2", and otherwise it returns true only if both avx2 and pclmul are supported. Dispatch takes that bool and picks RunAvx2 or RunSse2. Because the answer is a yes/no, a third choice cannot be expressed, so TScalarFinder is never reached on x86. I am turning the bool into a three-way TVectorSet (vsNone, vsSse2, vsAvx2), returned by VectorSet. Dispatch switches on it and falls back to work.Run<TScalarFinder>() for vsNone. A second boolean for "scalar" would leave overlapping flags, and one enum keeps the choice in a single place.

I compare the environment value through a std::string_view, with null mapped to an empty string, so that strcmp and cstring are no longer needed. "none" wins outright. "sse2", or a missing avx2 or pclmul, gives vsSse2. Anything else, including an unknown value, still gives the widest set. The value is still cached on first use. The comment about the variable moves from the source file to the declaration. Tests should cover each value, and also check that an unrecognised value behaves like no value at all. They should also check that the scalar, SSE2 and AVX2 paths give identical results.